Closing the main window, or asking a device for a dump, silently throws away a recording that was never saved. The user gets no warning and the take is gone. The program should ask before either action discards a recording that no save or MIDI export has written.

Right now FormClose waits out any run that is still going and then saves settings, with nothing in between. Zadaniezrzutu1Click goes straight from an accepted request dialog into startRequest. RequestRun::start is going to reset the recorder so that the answer becomes a take of its own. That makes the request path destructive too, not just closing. Both places need a question first, and the answer defaults to No (MB_DEFBUTTON2) because losing data is the worse mistake.

The check belongs in Files. takeUnsaved compares recCount and recGeneration against what markSaved recorded. saveRecording and exportMidiFile call markSaved only when they succeed, so a failed save still counts as unsaved. In FormClose I skip the question when Action is already caNone, so nobody is asked twice, and a No answer sets caNone. The texts come from Texts. A test should pin down that an empty take never asks, that a successful save silences the question, that a failed save does not, and that a new generation with the same count asks again.